Two things in the beat-matching tools misbehave. When a speed curve is fitted to beats, a keyframe that lands late or early also throws off the correction of the step after it, so arrivals overshoot from round to round instead of settling on their target frames. And the colour pulse gives noticeably different strengths to identical sharp hits, depending only on where the analysis hops happen to fall on the attack; averaging over a wide window also flattens them. Fitted keyframes should land on their beats, and equal hits should pulse equally.

In fitSpeedToBeats, each round rebuilds the curve with stepCurve, walks it with a BeatTimeline, and rescales each step's image count by goal over span. Span is the real time between the previous keyframe's crossing (passed) and this one's. Goal is wanted - 0.5 - passed, so it measures from where the previous keyframe actually is. The trouble is that the previous step also gets its own correction in the same round for being off. When keyframe j-1 arrives late, step j-1 speeds up to fix it and step j shrinks its goal to absorb the same error. The same delay is corrected twice, and later steps keep doing it, so the walk overshoots.

The fix is to measure goal from where the earlier keyframe should be passed, target[j-1] - 0.5, and keep span as the real distance from the actual crossing. Each step then aims for its ideal duration and leaves the earlier keyframe's error to that keyframe's step. The first step has no earlier step to correct it, so for j == 1 I keep measuring from passed. The existing guards stay: a step is rescaled only when span > 0 and goal > 0, and the result is clamped between kFewestImages and kMostImages. The comment above the loop needs rewording to say a step is corrected by how much longer or shorter it ran than one target to the next.

For colourPulse, the analysis now records flux every kStrengthHop (256 samples) instead of every kOnsetHop (512), and onsetStep follows it. The old mean of seven samples at ±3 onsetStep averaged the attack with a lot of quiet around it, and where a coarse hop fell on a sharp attack still mattered. I want a short three-hop smoothing to calm single-hop flutter, and the highest smoothed value within two hops of the beat, so that a beat detected slightly before or after its attack still picks up the peak. Height starts at 0. That is fine if spectral flux is never negative, but I should check what strengthAt returns near the start and end of the envelope. The mean over beats is computed as before.

Tests should cover two things. First, fitting against a curve whose ramps push arrivals off should converge, with every arrivalFrame landing on its target and no alternating overshoot across rounds. Second, a click track shifted by fractions of a hop should give roughly equal pulse strengths for each hit.